The upload lane threads show up in the system's thread listings (debugger, top, ps) with no distinguishing name, just the process's own name. That makes it hard to tell them apart from other threads while diagnosing a stalled or busy upload. Each lane's thread should carry a recognisable name.

Right now the UploadLanes constructor starts each lane's thread with std::thread on the member function serve, passing the lane by std::ref and the index. Nothing names the thread, so it inherits the process name. std::thread has no portable naming call, so the name has to be set from inside the thread via pthread_setname_np on pthread_self(). Setting it from the constructor through the native handle would also work on Linux. But naming from within the thread fits the macOS form of the call, which takes only a name. So I replace the bound member call with a lambda that captures this, a reference to the lane and i. The lambda sets the name and then calls serve(lane, i).

The name lives as a constant in the header next to queueLimit, "upload-lane". It is short enough to fit Linux's 16-byte limit including the terminator. A longer name would make the call fail, and that would go unnoticed since I ignore the return value. Capturing the lane by reference is fine because the lanes are held in m_lanes and outlive their threads, assuming the destructor still joins them. A test could list the thread names while lanes exist and check for the expected name.